The file-command, edit and search code in the IDE's main window looks up its menu captions, tool-bar caption, dialog titles and error texts by bare numbers such as 701, 125, 101 or 794. A few files instead keep their own small named constants for message numbers, for example the "folder not writable" message. Nobody can tell which text a call shows without opening the message table, and one number could end up defined in two places with different values. Every message lookup here should name its message the same way as the other forms.

At present this file builds the File menu additions, the Edit and Search menus and the edit tool bar with raw message numbers: the New item uses 701, Save as uses 704, Save all uses 771, the object-file items use 705 and 706, the Edit menu caption is 753, the tool bar's "Caption" property is 1353, and the Search menu caption is 714. The handlers do the same thing. OpenFile1Click titles its dialog with Text(125) and reports an unreadable file with Text(102). The save paths report write failures with Text(101), the overwrite confirmation uses Text(127), and the not-found message is built from Text(794) and Text(795). Goto line and goto address use 790 to 793, and a bad expression shows Text(316). The only named number is MsgFolderNotWritable (2567), which sits in the file's anonymous namespace next to its comment.

That one local constant shows the problem. Where a number has a name, the name is private to a single translation unit. The source window form keeps its own MsgBackupNotWritten and MsgNotSaved, and the project form keeps MsgProjectChangedOutside and several others. Several files share texts: the source window's popup uses the same find, replace, cut, copy, paste and goto-line captions as these menus. Each copy has to be kept equal to the table by hand, and a bare number tells a reviewer nothing.

I'll include common/MessageNumbers.h and replace every literal with its symbolic name from there. The header also takes over the local MsgFolderNotWritable, so the anonymous-namespace definition goes, while OfferSaveAsForReadOnly keeps using the same name. The obvious alternative is to keep adding local constants per file, the way this file and the project form already do. That spreads definitions further and still lets two files drift apart, so one shared header is better. I won't rename any actions or change how AddAction, top() or insert() work. The object names such as "Find1" stay the same because the layout code probably relies on them.

Several numbers map to names that don't match the item word for word, so I have to pick each one carefully. For 712 I use MsgCopyCommand, for 1140 MsgFindInFileCommand, and for 789 MsgGotoAddressCommand. For 793 I use MsgGotoAddressLabel, which is different from 789. For 792 and 790 I use MsgGotoLineTitle and MsgEnterLineNumber. The main form and the source window move to the same header at the same time, and it matters that they resolve the shared texts the same way. 718 must become MsgGotoLine and 793 must become MsgGotoAddressLabel in both files, or a caption will silently change.

Some things go beyond this file. Other files that define their own constants for these numbers should drop them, or the header names may clash with them inside the orlo namespace. ProjectRootLine still passes bare format numbers such as 636 and 632 through a switch, and that code probably deserves a look later. Every remaining Text(...) and Msg(...) call should be checked so that no literal is missed.

The behaviour must stay the same, so the tests should pin down the displayed strings. A test can build the main window and compare each menu action's text and the tool bar's caption with GetMessageText for the old numbers, in both the Chinese and English settings. A compile-time check of a few header values against the old literals (for example that MsgFolderNotWritable equals 2567 and MsgSaveAllFiles equals 771) would catch a wrong mapping directly.